The fuzz harness for the show's loaders (loading picture, texture archive, mesh archive, then material resolution and mesh centring) relies on the shared read cursor. After each walk it checks that the walk ended exactly at the end of its resource. The loaders are moving to bounds-checked readers that take their bytes directly, and the cursor is going away, so the harness no longer fits them. It should drive the new loaders with each resource's bytes, and each resource should stay in its own buffer.

Today each resource goes through load_from. It calls serve_as_resource, runs the loader, and then requires that read_cursor equals the buffer's size, failing with a line such as "the texture archive is walked to its end". That end-of-walk check is, besides the address sanitizer, the harness's evidence that a walk stayed inside its picture or archive. It depends on the global cursor, and the resources code no longer keeps read_cursor or resource_data. The texture archive loader now reads a span through read_directory and read_bmp and stops via stop_on_fault at the first damaged entry. Because the cursor is gone, the check cannot survive, and load_from goes with it.

I pass the archives straight in with bytes_of(r.texture_archive) and bytes_of(r.mesh_archive). ResourceBytes is probably the same span type the loaders now take, but that needs a look. The mesh archive loader probably takes a span as well, which I still need to confirm. The loading picture still goes through serve_as_resource, open_resource and the one-argument upload_bmp_as_stored, so that path of opening a resource by id stays exercised. I drop the header sentence promising that every walk ends at its end.

Overreads are now caught another way. Every resource is still a buffer of its own, so the address sanitizer flags any read past one. Input the tools' checker rejects still returns -1 before any loading. For accepted input, a stop_on_fault firing would itself be a finding, since a valid archive should never be reported as damaged. The harness should pin down that accepted input loads all three resources and centres every mesh without a stop or a sanitizer report.